An unclosed bracket in a flowchart currently ends the statement behind the node id, and whatever was read so far is drawn. When the text after the unclosed bracket still holds a link, that link's edge and target node silently vanish from the picture. The diagram should then show its source instead of a misleading partial drawing.

Right now RenderDiagram treats every unclosed bracket the same way. It stops the statement at the node id and draws the nodes it has. The test expects a picture for both "A[\"unterminated --> B" and "A[unclosed --> B\nC{{x". In the second text, the "--> B" after the unclosed square bracket is a real link. Cutting it off drops the edge and node B, and the user never learns the picture is wrong. The quote case is different. An unclosed quote swallows the rest as label text, so nothing structural is lost. An unclosed bracket at the very end, like "C{{x", also holds no link.

So the parser probably has to check whether the rest of an unclosed bracket still holds a link. If it does, rendering should fail so the source shows. That is better than failing on every unclosed bracket, which would throw away harmless partial drawings. The tests should pin all three cases: the unterminated quote still renders, "A --> B\nC{{x" renders, and "A[unclosed --> B\nC{{x" returns false.